The headers and sources mix include orders and write some setters as one-line bodies while others are multi-line. This makes the style inconsistent and diffs noisy. The wanted result is one consistent layout across the model code, with no change in behaviour.

In this header the project include "model/Record.h" sits after the standard library includes, and SetRestrictedList is squeezed onto one line, although most member functions with real bodies here are probably multi-line. The other model files show the same two habits: project includes listed after the system ones, and one-line setters such as CRecord::SetName, SetInfo and ReleaseIndex in the source. Nothing is broken. The problem is that the layout differs from file to file, so every formatter run or hand edit produces unrelated whitespace churn.

I want one convention everywhere: project headers first, then a blank line, then the standard headers, and function bodies always expanded to braces on their own lines. Short trivial getters like GetRestrictedCount stay inline. I'm only touching the setter that calls Assign, so this is purely cosmetic. Moving "model/Record.h" ahead of the standard headers is a real ordering change. The header should probably still compile on its own, which a build will confirm. No behavioural tests are needed. An unchanged build and test suite is enough.